Several header comments on the panel's click handlers only repeat the handler's name or the button's caption, and the caption they quote for saving and uploading mode files reads "date" instead of "data". Such comments add noise and can mislead. Trim them so only comments that tell a reader something remain.

In ModeLibraryPanel, SaveModeFileClicked and UploadModeFileClicked carry comments that quote button captions, "Save date in PC" and "Upload date to Equipment". These add nothing the method names don't already say, and they quote the wrong word. PrintSheetClicked's comment also repeats the caption before its one useful part, that it prints the device's current set. I am dropping the two caption comments and keeping only "the device's current set" on PrintSheetClicked. I could fix the typo and keep the captions, but a comment that restates a caption goes stale whenever the caption changes.

The same cleanup runs across the other handler headers. In SystemHandlers, PageHandlers, MainWindow and PanelWindow, comments such as "minimise", "close", "page buttons" and "radio-group buttons" just echo their names and can go. Comments that add real information stay, such as the digits-only control list and "the sender's Tag is the page". Nothing here changes any signature or behaviour, so a clean build is the check and no new test is needed.